When a user closes a browser window with the header bar's close button, the GTK window is destroyed while its controller is still alive. When the controller is later torn down, it touches a freed window, which can crash the app or corrupt memory. Closing a window and later destroying its controller should both work cleanly.

The constructor creates a toplevel with gtk_window_new and keeps it only as a raw pointer in window_. A toplevel's initial reference belongs to GTK itself. When the user clicks the close button that gtk_header_bar_set_show_close_button enables, the window is destroyed, and that reference is probably the last one, so the object is freed. The destructor then calls g_signal_handlers_disconnect_by_data and gtk_widget_destroy on window_, which by then may point to freed memory.

The fix I'm choosing is to have the controller hold its own reference. I take it with g_object_ref right after creating the window and drop it with g_object_unref at the end of the destructor. An earlier close then leaves a destroyed but still valid object. Calling gtk_widget_destroy on it a second time is harmless, and disconnecting handlers on it stays valid. The other option would be to watch the "destroy" signal and clear window_, but then every use of window_ would need a null check, and the controller has to outlive the widget either way. A test should close the window first, then destroy the controller, and expect no crash and no invalid-access warnings.